The local engine keeps each handle kind (connection, table, index order, statement, result cursor) in its own plain map, plus a separate record of retired handles. Lookup, validation, retirement and error reporting are therefore repeated per kind and can drift apart. I want one consistent way to look up and retire handles of every kind, with errors that name the kind the caller asked for.

Right now LocalEngine holds five std::map<uint32_t, …> members keyed by handle, plus retired_, a map from handle to HandleKind. Each code path that resolves a handle probably does its own find, falls back to retired_ to tell an unknown handle from a closed one, and builds its own error text. With five kinds, that logic is duplicated and the messages are likely to be inconsistent. I'll add a templated HandleTable in dbengine/local/handle_table.h that owns both the live objects and the retired handle set for one kind. It is built with a display name ("connection", "table", "index order", "statement", "result cursor") so a lookup failure can report which kind it is. I prefer this to one variant-typed map because each table keeps its element type and call sites stay typed.

All uses of the old maps and of retired_ in the engine source have to switch to the table API. Handle allocation still comes from next_handle_ under mu_. There is one thing to check. With a retired set per kind, a handle retired as one kind and then looked up as another kind will now be reported as unknown to that table. The old shared retired_ map could instead have said it was a handle of the wrong kind. Tests should cover a lookup of a live handle, of a retired handle, of an unknown handle, and of a handle passed as the wrong kind. They should also check that each error message carries the kind's name.